GPS adjustment point names break on characters outside Latin-1. If you rename a point to something with a euro sign, the sign is lost, and names the map already holds in Windows code page 1252 show the wrong characters in the Adjust GPS list. Names should be stored in the map as code page 1252 and shown correctly, within the existing name length limit. The GPS Test dialog, the Adjust dialog's Rename and Delete, and the rule for when its New button is enabled also have no program-level tests, so regressions in them go unnoticed.

Today each place that touches a point name converts it on the spot. TAdjustGpsDlg::Fill adds each name with QString::fromLatin1. Rename reads the name the same way and writes it back with name.left(GpsPointNameLength).toLatin1(). AdjGpsMouseDown builds "Point n" and stores it through the same truncate-then-toLatin1 step. Latin-1 has no euro sign, so toLatin1 replaces it. Read the other way, bytes 0x80–0x9F that code page 1252 uses for printable characters come back as control characters. A name like "Süd €" therefore cannot survive a round trip.

The fix belongs in one spot. I'll add a GpsPointName(i) and SetGpsPointName(i, name) pair next to DeleteGpsPoint, built on DecodeCodePage and EncodeCodePage from core/CodePage.h with a fixed NameCodePage of 1252. The dialog's Fill and Rename and the tool's new-point code then all go through it. I could fix the three call sites separately, but the current bug comes from exactly that kind of duplicated conversion. Using the system's local 8-bit encoding would make the stored bytes depend on the machine, and the map should not. Truncation should happen on the encoded bytes, not on the QString. The limit is a byte count in the map, so cutting after encoding keeps it correct even if a character ever needs more than one byte.

The edge cases are in renaming. A cancelled rename must leave the name as it was. A long name with ü and € has to be cut to the limit, and a name of exactly that length must be kept whole. The rename dialog's edit should already stop typed text at 15 characters, which is probably GpsPointNameLength, so the test checks both the edit's text and the stored bytes. For "Süd €" the stored bytes must be "S\xFC" "d \x80", which is the real proof that 1252 is used.

While I'm here I'll cover the surrounding dialogs with program tests. For the Test dialog, I feed GGA sentences through the fake port and check that SDataB shows the raw line and that LatB, LongB and ModeB show position, DGPS and satellite count. A no-fix sentence must leave the last position in place. The lines must not move the map mark. Once the dialog closes with data received, the port stays open, GpsEnabled is set, and a later fix puts the mark on the map. The test should also confirm that pressing Test saved the port setting first. Without data, for both a silent receiver and a missing device, the port must close again and GpsEnabled stay false, and only the missing device reports CannotOpen.

For the Adjust dialog, I'll check three things. Delete asks first, and cancelling keeps the point. The later points move up and the selection stays sensible, and with no points left both Delete and Rename are disabled. New is enabled only while GPS is delivering and fewer than twelve points exist. A stored count outside 1..12 must list nothing, and the cases table encodes that.

Building test sentences needs a checksum for arbitrary bodies, so I'll pull the XOR-and-format code out of Gga into a Sentence helper that Gga then calls. I'll include ModalScript.h to drive the nested Test and Rename dialogs, plus QLabel and core/CodePage.h.